When a host or user types a value for one of the controller's range parameters (linear or logarithmic), the text should read back as a value. It should use the text's leading number and clamp it into the range. A text with no number, or "nan", should be refused.

Today VQRangeParameter and VQExpRangeParameter override toString but not fromString. They print the plain value with the parameter's precision, followed by " <suffix>" when there is a suffix and no units. Reading text back falls to the base class. That gives no clamping, and a text like "nan" could probably slip through as a value. The controller also needs a dependable text-to-value path for its getParamValueByString, which sends switches elsewhere and sends "Mix" and "Delay" to the parameters.

I am declaring fromString on both classes. Both implementations go through one helper that parses the leading number, clamps the plain value with <= and >= so that "-0" lands on a minimum of 0, and then normalises with the class's own toNormalized. Because of that, the log class gets its logarithmic mapping. The helper writes the output only on success.

Tests should cover these cases:
- Refusing "nan", "-nan", "", " ", "x", "%5" and a null pointer, with the output left untouched.
- Clamping "1e300" to 1.0 and "-inf" to 0.0.
- Reading "10 Hz" as 0.5 on a 1 to 100 log range.

I should also update the header comment.